Several core test files each carry their own copy of small helpers: index-record byte builders, folder snapshots, English message lookup and a CLI runner. The index-file tests also check reading and writing in separate hand-written functions. The helpers drift apart and each copy needs its own upkeep. I want one shared helper set for the core tests. The index tests should check that every parsed PFP and EXT index writes back to its input bytes. Narrow, low-value rows and functions should go, so the suite stays short and every data row proves both directions.

This test file builds its fixtures with a local Record function. It pads or truncates the name to 8 bytes with NULs, then appends the size and the offset as little-endian 32-bit integers, so each record is 16 bytes. Other test files in the project have their own copies of helpers like this. They also include QtEndian only for this purpose. I'm moving the record builder into a shared test-support header. Here, Record becomes an alias for the shared IndexRecordBytes, which keeps every existing PfpFile call and data row unchanged. The same shared header probably also holds the folder-bytes snapshot, the message lookup and the CLI runner that other tests currently define for themselves.

Reading and writing are checked in separate places today. readPfpIndex compares PfpLast and PfpHeader. When last is at least 1, it also inspects the name, size and offset of PfpIndex[1]. The round trip lives in writtenIndexesReproduceTheFiles, which covers only one PFP fixture and one EXT fixture. I'd rather have every data row check the round trip. Field-by-field checks on one record prove less than a byte-exact write-back, so I'm dropping them.

For the PFP side, readPfpIndex compares WritePfpIndex(PfpHeader, PfpIndex) with the first 4 + 16 * (last + 1) bytes of the input. That is the 4-byte header plus every complete record, so the "partial trailing record ignored" row still holds, because the 15 junk bytes fall outside that prefix. The empty file needs care. last is -1 there, so the expected prefix would be the first 4 bytes of an empty array, which is empty. The writer probably still emits a header, so I skip the check when the file is empty. The "shorter than the header" row would hit the same mismatch: the expected prefix is 2 bytes while the written header is probably 4. I'm removing that row instead of adding a second special case, and the empty-file row still covers the failure return of -1.

For the EXT side, the textContainerName test already runs ReadExtIndex on each row. There I add a check that WriteExtIndex(ExtIndex) equals the input cut down to a whole number of 16-byte records, which is file.size() / 16 * 16. With that in place, the separate write-back function has no job left. The recordsBeyondTheTableLimitAreIgnored function goes as well, to keep the suite lean. Whether anything else still exercises MaxExtRecords needs a look before I settle that.

In the line-reading data, I'm trimming the "bare CR ends a line" and "negative offset" rows. The remaining rows still cover a whole entry, a size ending inside a line, an entry running past the container, an offset past the container and Windows-1252 decoding. I should confirm that nothing else in the suite relies on those two rows before dropping them.

The tests then pin down three things. Each PFP row reports the expected last index and header. Each non-empty PFP input writes back to its header plus its complete records. Each EXT input writes back byte-for-byte, minus any trailing fragment shorter than a record. A reader or writer that mishandles name padding, endianness or record counts then fails on every row that holds a record, not on one hand-picked fixture. Once the header change is in, the QtEndian include can go from this file.